The Windows runner helper pulls in shell32 at startup only to split its command line. That load, together with the user32 and gdi32 it brings along, adds cost to the start of every test it launches. The helper should parse its arguments without loading those libraries.

Today `main` calls `CommandLineToArgvW(GetCommandLineW(), &argc)` and passes the result to `Run`. If that call fails it returns `kUsage`. The function lives in shell32, so the program needs `shellapi.h` and links shell32. Loading shell32 at process start also drags in user32 and gdi32. This helper starts for every test, so that cost repeats each time. The C run-time can already hand over wide arguments through `wmain` when built with -municode. Using `wmain` drops the shell32 dependency, lets `Run(argc, argv)` be called directly, and removes the clang-format guards that only kept the include order of windows.h and shellapi.h intact.

There is one edge case. The CRT's splitting of quotes and backslashes may not match `CommandLineToArgvW` exactly, so a test should pin argument passing for quoted and backslash-bearing arguments. The old `!argv` path to `kUsage` goes away. The build files still need a look: they must add -municode, or the entry point will not be found, and should drop the shell32 link.